The console entry point still reaches into the SNMP manager class just to switch on loopback-only mode for the demo. It also touches the session's trap reception as a public field. This file should keep working with the loopback restriction held on its own and trap reception reached through the session.

Right now runConsole includes snmp/snmp_manager.h only so that it can call the static SnmpManager::setLoopbackOnly(true) when options.demo is set. The comment there says the demo promises to stay on this machine. I'm moving that switch into a standalone loopback_guard namespace, so this file includes snmp/loopback_guard.h and calls loopback_guard::setOn(true) instead. The entry point no longer needs the manager header at all. Every place that checks the flag in the SNMP layer probably has to read the guard now, and I still need to check each one. The call must still run before demo.start, so the ordering stays as it is.

The session now exposes trapReception as an accessor, not a member, so the trap log path line calls trapReception(). That only works if the accessor returns a reference, so I need to confirm it does. A test should pin down two things: with --demo the guard is on before any device traffic starts, and setting a trap log file still reaches the session's trap receiver.